A shop's callback address accepts posted JSON bodies from anyone. A body that nests arrays deeply, closed or left unclosed, can exhaust the thread's stack while the notification token is read. The token reader should refuse such bodies as malformed. It should give the same nesting-depth message the other readers give, and it should still read bodies nested within the allowed depth.

Today TokenOfJson parses the callback body into a rapidjson::Document with only kParseValidateEncodingFlag. That is the recursive parser with no depth bound, so a body of 100,000 '[' recurses once per level on the caller's stack. The record reader in the other file already bounds depth: its MaxDepth of 512 is counted inside TBuilder, and it parses with kParseIterativeFlag. That bound is moving into a shared PVJsonReader.h. I route the callback parse through its ParseJsonDocument and report a failure as "the JSON body is malformed: " plus Parsed.Why(). Then both readers share one limit and one message, and I don't copy the depth counting into a second handler.

The test should feed three bodies through PVReadCallbackToken on a small stack and expect the "nesting deeper than 512 levels" message for each. The deep value sits beside the token, or is unclosed beside it, or is the token itself. The test should also check that 510 nested levels beside the token still give back "abc". The GetObject loop afterwards stays as it is.